Map files for Quintaraz live in git, but git handles them badly. A diff of a .map file is unreadable, and two people editing different corners of the same map always get a conflict with no useful help to resolve it. The command-line tool quintaraz-map can already check, draw, describe and convert maps. It should also serve git. It needs a plain-text view that git can diff, a "diff" command that says what changed between two maps, and a merge driver that combines edits cell by cell. Each should have clear exit codes that scripts and git can rely on.

Today the tool has a table of six commands: check, render, info, thumbnail, export and import. Each has a name, a usage string, a help text and a member function. `run` prints the top-level help from that table. Every failure with a file goes through `fail`, which reports on standard error and returns 1. Git support means three new entries in that table, grid, diff and merge, so the array grows to nine. The top-level help line also has to say the maps can now be compared and merged for git.

The grid command is a textconv. It prints the size, one line per row with one character per cell (its terrain number), and the start squares one per line. With one cell per character, changing a single cell changes a single line of git's textual diff. A test should check exactly that: a commit that paints one cell shows a one-line diff.

Exit codes need care. Git and scripts treat diff and merge like the standard tools: 0 means same or clean, 1 means different or in conflict, 2 means trouble. That clashes with `fail`, which returns 1. For diff, 1 has to mean "the maps differ", not "I couldn't read a file". So I add `trouble`, which reports the same way through `fail` but returns 2. I keep it separate rather than giving `fail` a status parameter, because the other commands' use of 1 stays correct. The header comment describing exit statuses has to mention the new convention too.

Both diff and merge can write a picture with `--picture`: the map as render draws it, with the changed or conflicting cells outlined. Today `drawToPng` reads the map, draws it, encodes the PNG and writes it, all in one place, and returns an exit status. I pull the encode-and-write step out into `writePng`. It returns a bool and still reports through `fail`: running out of memory for the drawing, or a write problem, with the same messages and the same in-place versus replacing choice. `drawToPng` then becomes one call, with `? 0 : 1` keeping its old exit status. The bool matters because diff and merge pick their own status on failure, so the helper must not decide it for them. A further helper, `writeOutlinedPng`, takes a GameMap and the cells to outline, and builds on `writePng`.

Merge follows git's driver convention, `--name %P %O %A %B`, and writes its result into NUESTRO. There are a few edge cases. If any file can't be read or NUESTRO can't be written, the status is 2 and NUESTRO must stay untouched, so the merged text should be written with the existing safe-write path only after everything is read. When there are conflicts, NUESTRO must still be a valid map holding our value in each conflicting cell, with each conflict named on standard error, and the status is 1. Maps of different sizes go into diff's size report. Starts can be moved, added or removed, and diff reports each by square.

Tests should drive a real git repository with textconv and the merge driver configured. They should pin the one-line diff for one cell, and check that cell-by-cell merges are clean when the edits don't overlap. They should check that the diff picture matches render with the changed cells outlined. A fuzz-style property is also worth adding: a map diffed against itself is the same, and merging a with a changed copy b on either side yields b.